When a file name, output name or title passed to mkvmerge contains a line break (CR, LF or CR LF), mkvmerge prints that name as it is, so one message reaches us cut into several lines. The line filter then keeps or drops the pieces one at a time, and the log ends up with broken fragments that no longer name the file. Each such message should come through as a single line, with the breaks in the name shown visibly as \x0D and \x0A. Progress lines and ordinary lines must still pass at once and in their original order.

Right now Run_Mkvmerge_With_Progress feeds the bytes from mkvmerge into ConsoleLines, which cuts a line at LF, at CR LF and at a lone CR. Each resulting line goes straight to handleMkvmergeLine, which filters it and drives the progress bar. So a name like "/v/a\nb.mkv" in a message such as "'/v/a\nb.mkv': Using the demultiplexer…" becomes two lines. The filter judges each half by its own words and may keep one half and drop the other. The cause is that mkvmerge echoes argument texts verbatim. Both mkvmerge's output and this program's own log builder need to keep one message on one line.

I put a joiner between the cutter and the handler rather than changing the cutter. The cutter is right about line endings, and its byte-level CR LF handling is tested separately. The joiner is built from the args given to mkvmerge and keeps only those that contain a break. Each such name is split into the pieces ConsoleLines would produce, using the same LF, CR LF and lone CR rules, so matching works on exactly what arrives. While held lines still fit a name's pieces, the joiner holds them. When all the pieces match from the first held line on, it emits one line with the name written through Show_Line_Breaks. When no name can fit any more, it releases the first held line unchanged and tries again with the rest. This keeps the order intact and does not lose lines that only look like the start of a name.

There are several edge cases. If one name is a prefix of a longer one (for example "a\nb" and "a\nb\nc"), the joiner must wait for the longer match before settling on the shorter. When one name appears inside another in the same message, both have to be shown correctly. A name can have three or more pieces. In that case the middle line must equal the middle piece exactly, because it is a whole line; the first piece only has to end its line, and the last piece only has to begin its line. A line that starts like a name but turns out to be something else, as in "has one" followed by "nothing", must pass through unchanged. At finish, anything still held is released as it is.

Latency matters as well. Progress lines need to reach the bar as they arrive, so the joiner holds a line only if its end could be a name's first piece. Anything else goes out at once. When no arg contains a break, there are no names and every line passes through directly.

Outside this file, Run_Mkvmerge_With_Progress has to pass cutter output through the joiner and call names.finish after lines.finish. Show_Line_Breaks needs to exist as a text helper. The log builder gets a mode that shows breaks, so our own log lines about such files also stay one line each.

The tests should feed real mkvmerge 74 output byte by byte, since names can arrive split across reads, together with the mixed CR, LF and CR LF case. They should also cover the three-line middle check, waiting for the longer name, the false start passing in order, and the case with no names. A second test should confirm that "Progress: 5%" is emitted immediately, while "The file '/v/a" is held until its second piece arrives.